In the image effects panel, pressing Apply a second time without changing anything in between should run the chosen filter again on the picture the last Apply produced. With Darken, each press should darken the picture once more, and OK afterwards should keep exactly what the last Apply made rather than darkening again. This lets people build up an effect by stepping it, and it has to be pinned down so it cannot quietly change later.

The existing test OkAfterApplyKeepsWhatApplyShowedUntilSomethingChanges already covers one rule: OK after Apply keeps what Apply showed as long as nothing has changed. What no test covers is a repeated Apply with no change in between. I suspect the panel may treat that as "nothing changed" and do nothing, or render from the original source each time, so the result never goes past one step. The wanted rule is that every Apply takes the current applied picture, the one behind backImage, as its new input. That has to hold without breaking the OK rule: OK after the last Apply must not add another step. I still need to check how the panel decides that nothing has changed, so that repeated Apply moves the input forward while OK still reuses the last result.

The test fills a 20×10 picture with (200, 100, 40) and chooses Darken. It then presses Apply and, after each press, waits for rendering to settle. The back image should go to (100, 50, 20) and then (50, 25, 10), and processedImage should match on the second press. After a third Apply, it resets the result to -1 and presses OK. The result must be OkTag and the back image (25, 12, 5). That final value includes rounding of the odd green channel, and the single step it shows proves OK did not darken again.